Reading a window of records through the block reader costs an out-of-line call for every record, even though almost every call only hands back the next slice of a block already in memory. Windows touch every record, so this per-record overhead matters. The per-record path should be cheap, and behaviour at block ends, the last record and failed reads must stay the same.

Today RecordBlockReader::Next is defined out of line. On each call it checks failed_ and last_. When next_ has moved past the current block, it reads a new block. Then it computes the record's offset as (next_ - blockFirst_) * RecordSize(), increments next_ and returns a span into block_. The block read happens rarely; the offset arithmetic happens every time. The header comment on the time decoding already says that every record of a window passes through it and keeps it inline for that reason. The reader is on the same path, so I want the common case inline as well.

My plan is to split Next. The inline part only tests next_ >= blockFirst_ + blockCount_. If that holds, it calls an out-of-line NextBlock. Otherwise it returns RecordInBlock, which is also inline and does the offset arithmetic. NextBlock keeps the failed_ and next_ > last_ checks, loads the block and then returns RecordInBlock. This works because after a failure blockCount_ is 0, and at the end next_ has run past the block. In both cases the inline test sends the call to NextBlock, which still returns an empty span.

Tests should pin down the records returned across block boundaries, the empty span after last_, and repeated empty spans after a failed read.